A collection handle today can be written to, flushed and checkpointed, but it offers no way to read from it. Callers need top-k queries, fused and grouped searches, a batch of queries for their own reranker, delete-by-filter and per-collection statistics. These should run under the collection's lock without the GIL, so that reads do not race with writes and do not stall Python threads.

The handle already guards writes and Flush with the engine lock and checks for read-only and destroyed state. Nothing on it reaches the query layer yet. I'm adding Query, Fuse, GroupBy, RunEach, DeleteByFilter and Stats, all returning Result. Each read takes the shared lock and first resolves the metric of its column. A poisoned lock fails with "collection lock poisoned". RunEach returns unprojected docs for each query, run with that query's own metric. A user-supplied reranker can then work on the results after the lock is released, instead of calling back into Python while the lock is held. DeleteByFilter is the exception. It evaluates the filter, then logs and applies the delete under one exclusive hold. Splitting this into a query followed by a delete would let a write slip in between. It returns the match count and logs nothing on zero. Callers must already have rejected a blank or unparsable filter.

Stats needs somewhere to keep counters. The engine gets a shared QueryStats that starts fresh with each engine, and Stats merges it with the manifest's sequence numbers and the handle's counters. Tests should pin down the poisoned-lock error text, that a zero-match delete writes no WAL record, and that the stats counters reset after the engine is rebuilt.